Crash tests can't stop the process at a precise point during disk updates, such as temp file creation, writes, flushes, renames, deletions, or folder creation. Without that, they can't prove an interrupted update leaves no half-written or lost files. A test hook is needed at each of these steps.

Today the platform layer has overridable virtuals like now() and sleep_for() that tests replace, but nothing runs before a change hits disk. TempFile (on both POSIX and Windows), HashingWriter, RealFolder's mkdirat and remove_file, and remove_tree_at call the OS directly. A crash test has no way in. I'll add a virtual before_disk_change() that does nothing by default, and call it right before each mutating syscall. A per-call-site flag or fault-injection macro would spread test knowledge through the file code, so the platform virtual is the better fit. TestPlatform overrides it to run an optional on_disk_change std::function, which needs <functional>. That function must be set before the platform is in use, since the override reads it without taking the mutex.

Placement matters. The hook has to come before the call, and in HashingWriter's loop it has to run for every chunk. That means each HashingWriter write iteration and each unlinkat in remove_tree_at, including the final rmdir. It also covers discard's delete, and each retry of temp file creation. A test should count the calls for a known operation, then abort at every index and check the on-disk state afterwards.